When a message box or text-input prompt closes, keyboard focus does not return to the window that opened it. Without a window manager to hand focus back, whatever the user types next goes nowhere until they click the window again. After any message or input dialog closes, the window that asked for it should get the keyboard back, provided it is still open and visible.

Right now `QtMessageService::present` builds a `QMessageBox` whose parent is `QApplication::activeWindow()`, and `presentInput` hands the same active window to `QInputDialog::getText`. After the dialog closes, nothing reactivates that parent. Reactivation is normally the window manager's job, so in a setup without one the dialog disappears and no window holds keyboard focus. I want the window that was active when the dialog was asked for to be reactivated once the dialog is gone.

`present` has several exit points after the box runs, and `presentInput` has an early return when `ok` is false. I prefer a small RAII guard in the anonymous namespace over an `activateWindow()` call before each return. It captures the active window on construction and activates it in its destructor, so every path is covered. The same captured pointer becomes the dialog parent, and the guard is declared before the box so it is destroyed after the box. I keep the owner in a `QPointer` because the owner could be deleted while the dialog is open. I also check `isVisible()` so a hidden window is not brought back. If there is no active window, the owner is null and nothing happens. A test should check that the originating window is active again after both accept and cancel, for both dialogs, and that a null or destroyed owner does not crash.